The file dialog always starts on its first filter, and the program cannot learn which filter the user left selected. The new chart save and export commands need both: to open on a chosen filter and to read the choice back afterwards. Callers set this through m_ofn.nFilterIndex, as on Windows.

Today CFileDialog in this header holds the title, initial directory and flags, but no filter index. DoModal hands the filter string to the Qt dialog without choosing a filter, so the first one is always selected. The answer seam AnswerFileDialog returns only a path, so tests cannot act out picking a filter. I want callers to keep the shape they know from MFC, m_ofn.nFilterIndex, so I add a small OPENFILENAME holding only that 1-based index, defaulting to 1, and make it a member. That is simpler than a setter and getter pair and matches existing dialog code.

DoModal has to clamp an index below 1 or beyond the number of filters to 1 before calling selectNameFilter. After OK it writes back the position of the selected filter, and only when that filter is found in the list. On cancel it writes nothing back. The seam gains a DWORD& filterIndex, and its result is kept only when it is within range. Tests should check that an out-of-range index counts as 1, that the answered index comes back, and that a cancel leaves the index unchanged.